At startup the frame's skin file, and the first page's when the window shows, are each parsed twice: once to list the pictures to preload and again to build the skins. Each file should be read once, so the first show does less work.

Today PicturesOfFirstShow calls ReadSkinFile on the frame file and, when the window shows, on ButtonPageSkin::File, only to collect picture paths. Then BuildSkins builds the frame Skin from FrameSkin::File, and MakePageSkin builds each page from kPageSkinFiles, so probably the same ini text is parsed again. I'll split this in two. ReadFirstShowSkins reads the frame and, only when windowShows, the page in the kFirstPage slot. It also stops hard-coding the button page. FirstShowPictures then takes paths from those parsed files. BuildSkins takes the frame SkinFile, and MakePageSkin gets its file from PageSkinFile(page), which can hand back the file already read for the first page. I would rather pass parsed files through than add a cache keyed by path, because the startup flow knows exactly which two files it needs.

While here, I'll rename PageSkin to ShowPageSkin. It is not a plain getter: it builds the page skin on first use when pageOrigin_ is set, and the name should say so. Every caller in the tests and benchmarks has to be renamed. The tests should still show that every page gets a skin, that the Home page sits at the frame's "Page position", and that a missing page ini still gives an empty skin with no errors. Since the order of creation moves around, I need to check that the pages' refresh still happens.